The random-event stress test of the main window can get stuck when the information window opens while the test is inside one of its pauses. The test then waits forever instead of going on through the event stream. The information window should be dismissed whenever it appears, pause or not. The stress test also needs to keep working with the shared test helpers it relies on: answering questions, hovering, and message handling. Without this, a long run of random seeds can stall, and then it says nothing about whether the window really holds.

Today `Stress` sets `repondeur.a_l_ouverture` to a callback that pushes the result of `repond()` into the responder. `repond()` reads the question by casting `QApplication::activeModalWidget()` to `QMessageBox` and taking its text. The cast result is used without a null check, so it fails badly if the active modal at that moment is anything else. Closing the information window is left to a `FermeInformation` member. The only timer the struct drives is `pause`, which fires `en_pause()` every millisecond. If the information window opens during a pause, nothing the pauses' timer does can dismiss it, because that timer cannot run again while the pause is still on the stack. The modal then blocks the run.

My plan is to give the struct a second timer of its own, `fermeture`, also started at 1 ms. On each tick it checks whether the active modal widget is a `Form2` and, if so, calls `reject()` on it. Because this timer is separate from `pause`, it can still fire in the nested event loop of a dialog opened from inside `en_pause()`. I prefer a plain `qobject_cast` test over a general closer, so that it never touches a question box, which the responder must answer. When the cast gives null, it does nothing. That covers both the quiet ticks and the ticks where a `QMessageBox` is up.

For the questions, I am moving to a responder built with the answering function, `Repondeur repondeur{[this] { return repond(); }}`. `repond()` then reads `repondeur.questions.last()` instead of probing the modal widget. This removes the unchecked cast. It does depend on the responder recording each question before it calls back, which I still need to confirm in the shared helper. For hovering I will call `QTest::mouseMove` on `f->windowHandle()` directly rather than go through `survole`. I am also dropping `initTestCase` and its `filtre_messages()` call. Message filtering is probably set up elsewhere now, but that needs a look so that Qt warnings are not suddenly let through or treated differently.

A test should pin down that a run whose stream opens the information window during a pause finishes rather than hangs. It should also check that every question still gets one answer, with quitting never accepted and abandoning accepted about one time in eight. Existing seeds should still run to their full `total` of events.